Reading a regular file of known size still copies the whole buffer once near the end. The read that finds end-of-file, and a chunk that runs past the reserved size, both push past capacity and force a reallocation. Large files should be read into their buffer without that copy.

Today `read` reserves exactly `info.st_size` bytes, then loops asking for up to `Chunk` bytes (capped at `limit + 1 - at`) and resizes `bytes` to `at + wanted` before each call. Once `at` reaches the size, the next resize asks for room beyond the reservation just to get a zero back from the kernel. A file that is not a multiple of `Chunk` overshoots earlier, on its last data chunk. Either way the buffer grows and the whole file is copied. The fix is to reserve one extra byte and, while spare capacity remains, cap `wanted` at `capacity() - at`. The loop then ends with a one-byte read that fits. I prefer this to shrinking `Chunk` or special-casing the final read.

When there is no spare capacity, the cap does not apply. That covers a size of zero, where nothing is reserved, and a file that grew past its stated size. Both fall back to plain chunks bounded by the limit, so detecting growth past `limit` still works. A test with fake `calls` should check that the requested read sizes for a file of N bytes add up to N+1, that the data pointer does not change, and that a growing file is still caught.